The loopback test server's source, and some nearby test files, do not match the project's formatter settings. Short switch cases sit on one line with their return, and a few expressions run past the column limit or are packed together. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with unrelated layout churn in reviews. The wanted result is that these files already read as the formatter would write them, with no change in behaviour.

Right now `reason` maps each status code to its text with the case label and the return on one line, for 200, 204, 301, 302, 304, 404, 500 and the default. In `parseRequest`, the line that slices out `headerLine` is longer than the column limit. In the `LoopbackServer` constructor, the failure test chains `::bind`, `::listen`, `::getsockname` and `::pipe2` with `||`, two calls to a line. The formatter would lay out all three spots differently. The same kind of drift shows up in the header that declares `ScriptedResponse`, where the chainable `delayed`, `dropped` and `withoutLength` are one-liners and the trailing comments don't line up. It also shows up in a test file's check lists and in a `records.push_back` call.

I want the formatter's exact output, not hand-tidied layout. So each case gets its return on its own line, the `headerLine` initializer breaks after the `=`, and the constructor condition gets one call per line. Nothing else changes. The four calls keep their order and their short-circuit behaviour, so a failed `bind` still skips the rest. `errno` is still read into `reasonText` before `::close(listener_)` runs, and the exception message stays the same. The status texts and the `"Status"` fallback stay character for character the same.

No new behaviour needs testing. The existing server tests should pass untouched, and `reason` and `parseRequest` must produce the same output as before. The real check is that running the formatter over these files afterwards leaves them unchanged. The other files that drift go through the same pass at the same time, so the whole tree settles at once.